The input-file test that covers what a file system may do mixes two separate concerns. One is refusing to map or to read. The other is changes to a file between looks. When it fails, it is hard to tell which concern broke. The change-detection cases should stand on their own, covering changes in size, in either time, and changes hidden by caching.

Today input_file.takes_what_its_file_system_gives does several things in turn. It builds a BMP with make_bmp, checks the fallbacks and the EACCES refusal from os.map, and matches the Polish message. Then it resets os to native_input_os() and goes on to wrap os.status with a static change hook to simulate altered files. Its header comment promises "change a file without changing its times", but that is only part of what the second half checks. I split the test at the reset. The first part keeps the map and read cases, and its comment now lists refusing to map, refusing otherwise, and (probably, from what that part exercises) cutting a read short. The second part becomes its own test. It rebuilds bytes and a fresh native input_os, and it gets a comment naming what it pins down: a change the file system reports in size or in either time, and one it hides by answering from cache.

Splitting this way, rather than just rewording the one comment, lets a failure in change detection be reported apart from the mapping cases. The static change pointer keeps working, because it is set inside the new test before use, though I should check that each case assigns it. In another test file I am making a similar cut: I move the setup that builds every kind of file system entry into a helper called make_every_kind, probably so it can be reused there.